The compactor reports every failure with the same bare "Database compact error". That line never says why: locked, missing, not a database, or corrupt. Operators need SQLite's reason under that first line, and scripts still need the first line unchanged.

There is a second problem. When the machine has no system odbc.ini, the compactor should fail as "not configured". Today it leaves behind a newly created, empty odbc.ini.

Right now `run` checks only `compact(file).ok` and shows `kError` on its own. The `CompactResult` probably already carries SQLite's message in `error`, and the code just drops it. I'll keep `kError` as the first line and add the reason after a newline when it isn't empty. With an empty error the output stays exactly as before, so scripts that match the first line keep working. Tests should pin the exact texts: "unable to open database file" for a missing file, "file is not a database" for random bytes, "database disk image is malformed" for a truncated database, and "database is locked" both while a writer holds a transaction and while a reader is mid-read.

The stray odbc.ini comes from `databaseFile`. It asks `installer::systemValue` for DBQ/Database, and unixODBC creates the missing file as a side effect of that read. Before reading, I'll ask `SQLInstallDriverManager` for the system directory. If that call fails, or `kDataSourcesFile` doesn't exist there, I'll return an empty string. `exists` gets an error_code so it can't throw. An empty path already leads to `kNotConfigured`. A test should run with an empty ODBC directory and check that the directory stays empty and the exit status is not-configured.